The new cleanup screens ask for SF Symbol names that the symbol map cannot resolve yet. Examples are the receipt's checkmark and the seal and shield badges. Without entries for them, those icons render blank on these platforms. Every symbol the cleanup suggestions and receipt screens use needs a sensible glyph from the icon set.

The file keeps a constexpr table, kSymbols, that pairs Apple SF Symbol names with names in the icon font we ship. Views such as SymbolGlyph are built with the SF name. For example, the new DetailsReceipt draws a "checkmark" beside each moved item it lists individually, and the success view probably reports "checkmark" as its badge symbol. Any name missing from the table has nothing to map to. The cleanup screens bring in a batch of symbols that were never needed before: seals, shields, eye toggles, tri-state squares, box and tray icons, clock and calendar badges, and bare checkmark and exclamation marks.

I add these as a commented group at the end of the table rather than special-casing them in the views. That way the views keep speaking SF names, the same as on macOS. Where the font has no exact match, I pick the closest glyph: "clock.badge.xmark" becomes clock-countdown-fill, "iphone" becomes device-mobile-fill, and the bare "checkmark" becomes check-bold so it holds up at 13px. I need to make sure no key is duplicated with an earlier entry, since a duplicate would probably shadow it. A test could look up each new name and check that it resolves to a non-empty image.